The test helper that waits for a listener process's output lines times out wrongly when a test installs its own clock. A faked or frozen time source can make the wait end at once or never end. The wait should always track real elapsed time, whatever clock the test has installed.

ListenerProcess::Lines currently computes its deadline from system_time() and recomputes the remaining time from it on each loop. Tests may install a clock of their own, and if that reaches system_time(), the deadline is measured in fake time. A frozen clock never lets `left` shrink, so with a silent child the loop could spin forever. A clock that jumps ahead makes `left` drop to zero or below, and the wait gives up before the child has written anything. The timeout guards real I/O against a real child process, so it needs the real clock. I'll use std::chrono::steady_clock, which is monotonic and unaffected by the test's clock, and add the chrono header.

The timeout parameter stays a bigtime_t in microseconds, so callers don't change. I convert it to microseconds for the deadline, and convert the remaining time to milliseconds for poll, keeping the +1, though a sub-millisecond remainder now truncates to zero and breaks before polling. The loop still breaks when the remaining count is zero or less. I'll say in the comment why the real clock is used. A test should install a frozen or jumping clock and check that Lines still returns the lines or times out within roughly the requested real duration.